Both the reader window and the authoring window repeat the same list-handling code in several places. That code raises a flag while the program fills or selects a row, moves the current row, clears the selection, and runs the click handler. The copies can drift apart. I want one shared list control that tells programmatic changes apart from user choices, so every list behaves the same way.

Right now ReaderWindow and Penwick each keep an m_listFromCode flag. Every addItem, addItems or clear gets wrapped in that flag so the currentRowChanged lambda ignores the change. setList1Index and setList2Index each clamp the index to -1 when it is out of range, set the current row, clear the selection for -1, and then, for a valid row, call the click handler themselves. ListTopicsCmd_Click has its own copy: it wraps the loop in the flag and resets the row by hand. ReaderWindow also has a private clearList helper. The same logic exists four or five times. Any new caller that forgets the flag would fire a stray click.

I'm moving all of this into a ClickList subclass of QListWidget. It gets clearLines, appendLine, appendLines and setListIndex, plus a listClicked signal that the windows connect to List1_Click and List2_Click. The flag, clearList and the lambdas then go away. One thing to check: ListTopicsCmd_Click now calls setListIndex(-1) where it used to reset the row directly. For -1 that must only clear the selection and must not emit listClicked. Tests should confirm that appending or clearing never emits the signal, and that setListIndex emits it once for a valid row and never for -1 or an out-of-range index. They should also confirm that a user changing the row by mouse or keyboard emits it.